The store test about a write made outside any transaction, landing between a transaction's read and its write, demands one specific behaviour: that the plain write waits for the transaction to end. A backend that instead makes the transaction start over and re-read the key fails this test, even though no write is lost. The test should check only the guarantee users rely on, that such a plain write is never silently overwritten, whichever way the store enforces it.

Right now the transaction body reads the key, starts a thread doing a plain Put of "plain" on its first attempt, sleeps 300 ms on every attempt, and then writes a fixed "transaction". The test expects the final value to be "plain", which only holds if the plain write blocks until the transaction ends. If a store's transactions are optimistic, so that the plain write goes through and the transaction is retried, the retry writes "transaction" and the test fails. Yet that result is not a lost update, because the retried transaction did read "plain". With a constant written value the test cannot tell a correct retry from a real lost update.

So I make the transaction write something derived from what it read: the read value plus "+tx". Then the outcomes are distinguishable. "plain" means the plain write waited and landed after the transaction's "first+tx". "plain+tx" means the transaction restarted and read the plain write. "first+tx" is the lost update and must fail, so I accept exactly the first two and print the state when the check fails. I move the sleep into the first-attempt branch, because its only job is to let the plain thread start while the read is outstanding, and retries should not pay for it. The test gets a new name and comment that describe the no-lost-write guarantee rather than the waiting behaviour.